The test builds run with the thread checker enabled, and that checker does not follow the lock that the scanner's Cancel takes. Cancel waits only a short while for the scanner's lock, and the C++ library implements that timed wait through a locking call the checker does not see. The checker therefore misreads accesses to the scanner's flags and device handle, which makes the sanitizer runs of the scan and cancel paths untrustworthy. Cancel should keep its current behaviour: it waits at most 200 ms and gives up quietly if the scan is busy closing its device. The checker should see every lock the scanner takes.

Right now SaneScanner guards its state with a std::timed_mutex. The guarded state is handle_, running_ and cancelled_, plus every SANE call on the open device. RefuseWhileScanning, the isCancelled lambda, the start of Acquire, the CancelReset and Closer destructors, and the spot that stores the opened handle all take plain lock_guards. Cancel is the exception. It builds a unique_lock with a 200 ms timeout, and it returns if it doesn't get the lock or if no scan is running. If it gets the lock during a scan, it sets cancelled_ and calls sane_cancel on the handle. The header comment explains the reason for the timeout: a device stuck in closing holds the lock inside Closer, and Cancel must not hang behind it.

The trouble is the timed acquire. The standard library implements it through pthread_mutex_clocklock, and the thread checker in our test builds does not intercept that call. From the checker's view, Cancel then touches running_, cancelled_ and handle_ without holding anything. That yields false race reports, or worse, it loses the happens-before edges the checker needs to be accurate anywhere else. The lock itself is correct. Only the way it is taken is invisible to the checker.

One option is to keep timed_mutex and suppress the report. That would hide real races on the same fields, so I don't want it. Another is to drop the timeout and lock outright, but that brings back the hang the comment warns about. Instead I'll switch the member to a plain std::mutex and give Cancel its own bounded wait. It takes a deferred unique_lock, computes a steady_clock deadline 200 ms out, and loops on try_lock, sleeping 1 ms between attempts. It returns once now() reaches the deadline. try_lock goes through pthread_mutex_trylock, which the checker does see. The cost is up to about a millisecond of extra latency per attempt, and that is fine for a user pressing cancel. The loop checks the deadline only after a failed try_lock, so an uncontended call still succeeds on the first try. Once Cancel holds the lock, the running_ check and everything after it stay as they are.

The other lock sites must change their lock_guard type from timed_mutex to mutex along with the header, or the code won't compile. That covers RefuseWhileScanning, isCancelled, the Acquire entry, CancelReset, the handle store and Closer. Cancel needs <thread> for sleep_for. The header comment about Cancel waiting only a short while still holds, and the comment in Cancel itself should say why it polls instead of using a timed lock, so nobody "simplifies" it back.

A test should run a scan under the thread checker, call Cancel from another thread, and come back clean. It should also pin down two behaviours. First, while another thread holds the lock as Closer does, Cancel returns after roughly the bound and does not block. Second, Cancel does nothing when no scan is running.